When the 3D view is busy with long work, clicks the user makes meanwhile are thrown away once the window catches up. Only the first queued press of a kind is taken. Where a queued click does get through, the page decides what was clicked from the last hover, not from where the press actually happened. So clicks are lost or land on the wrong object, for example when clicking teeth in quick succession on a large scan. Every real press should be handled, however late the window reaches it, and should act on what lay under the pointer at that press. Only a genuinely duplicated delivery of the same press should be ignored.

Today every press goes through `m_drain.AcceptPress(kind, e->timestamp(), m_clock.elapsed())`, and moves and releases feed `m_drain.NoteEvent` with both clocks. The drain compares the window-system time of an event with a monotonic clock the widget starts in its constructor. When a press is older than the moment the view became free again, and a press of that kind was already taken, it is dropped. That was meant to stop a burst of stale clicks from replaying after a long operation, but those clicks are what the user meant to do. Dropping them silently is worse than performing them.

A second problem sits behind the first. A queued press reaches `OnLButtonDown` with no move before it to its point. The overlay hit and the hover the page relies on still describe wherever the cursor last was. So even a press that is taken can act on the wrong thing. I want what lies under the press fixed at the moment the press is handled, before any later move, and handed to the page.

I will replace the drain with a filter that classifies each press instead of gating it. It is built from the platform's `mouseDoubleClickInterval` and `mouseDoubleClickDistance` and keyed on the event's own time and point, so `m_clock` and the `NoteEvent` calls on move and release go away. Its verdicts are REPEATED, which is dropped, HANDLE, and, for a double-click event, AS_PRESS. I considered keeping the busy-time heuristic with a looser threshold, but any rule based on "how late" still throws away real clicks. Comparing the press with the previous one, in time and place, is the only way to tell a duplicate delivery from a second click. A double-click event that Qt synthesised from two queued presses probably falls outside the interval or distance. That is why it has to be able to become an ordinary `OnLButtonDown` rather than a double click.

The picking goes into a new step, `PickAtPress`, called from both `OnLButtonDown` and `OnLButtonDblClk` before the page callback. In normal mode, if the press point differs from `rs.GetLastCursorPoint()`, the overlays are hit-tested at the press. Then the step records the point, the overlay hit, and the active view's cursor ray if a view is active. In normal or page-drag mode it also records the selector's `DoSelect` result at the point and the vertex when that result is a `ZtVertexObject`, and in every mode a serial counted by `m_presses`. The whole record is stored in the render status with `SetPressPick`. The serial lets the page tell a new press from one it has already read.

The stored pick holds raw object pointers. `ReleaseModelResources` must therefore clear it with an empty pick before the caches and selector are emptied, or a page could read a freed object after a model change. The pages' click handling has to read from the render status's `GetPressPick` instead of the hover. Those pages and the test host, which needs its own `GetPressPick` returning a filled-in pick, still need a look. The view header swaps the drain and clock members for the filter and the press counter.

Tests should pin the filter's verdicts over sequences of kind, time and point. Presses queued together after long work must all be handled, including a repeated click at the same point a second later and a right press in between. The same press delivered twice must come out REPEATED once. A double-click outside the interval or distance should come out AS_PRESS. A view test should also check that a queued press without a preceding move picks the object under the press and not the last hover.